The read-cycle timing lives in the wrong places. The probe time-out, the parameter read cycle, the switch-port poll and their counters and "refresh pending" flags are spread across the data display window and the application context. As a result, protocol timing depends on a window existing, and the tests have to reach into widget internals to drive it. The timed requests should belong to the serial-link layer and work with no window open, with windows only reacting to what the cycle reports. Tests should also check whether the prompt is open through one general, typed lookup instead of a prompt-specific helper.

Today the read-cycle test drives timing through the ShowData window: it stops `window->Timer1`, starts `window->Timer2` and `window->Timer5`, and reads `window->readstep`. The related state sits on the context: `ctx->moduleRefreshPending`, `ctx->portRefreshPending`, `ctx->PortQueryIndex` and `ctx->ModuleAnswered`. It checks the prompt through `ctx->dialogIfLoaded()`, which can only answer for PromptWindow. So the sequence of requests sent to the module is owned partly by a display widget and partly by a catch-all context, and nothing in the link layer owns it.

The cause is that the timers were put on the window that shows the traffic, not on the code that talks to the module. I want a single link-side object that owns the four one-shot timers: Timer1 for the 500 ms probe time-out, Timer2 for the 100 ms read steps, Timer4 for the one-second prompt close, and Timer5 for the 100 ms port poll. The same object owns `readstep`, `PortQueryIndex` and both pending flags. It reports what happens through signals, namely probe time-out, read progress, read finished with a refresh flag, prompt close due and poll finished with a refresh flag. The prompt and the other windows then react to those signals instead of owning the clock. Parser state such as `ModuleAnswered`, `ReplyState`, `ShowAsText` and `PortStateTable` probably moves the same way into a parser reachable from the same link accessor. The cycle only reads `ModuleAnswered` from that parser when Timer1 fires.

A smaller alternative would move only the flags into the context and leave the timers on ShowData. That keeps the dependency on the window and still mixes widget code with protocol steps, so I am not taking it. For the prompt check I prefer a typed `loaded<T>()` lookup on the context over one helper per dialog. The reply-parser tests probably switch from `command()` to `window<CommandWindow>()` in the same spirit, and the status panel include probably moves into the link directory.

The edge cases need care. Each handler stops its own timer first, and whoever wants the next tick restarts it. The read emits progress only when no refresh is pending, at `readstep * 10` before incrementing. It sends requests while `readstep < 12` and then resets `readstep` to 0. A refresh read clears its flag and never starts Timer4, so no prompt appears and no port poll follows. A normal read starts Timer4 before signalling the end. The poll sends while `PortQueryIndex < 8`, giving eight queries, then resets the index to 0 and reports the refresh flag. Frames are dropped silently when the port is closed, but the timer still restarts, so the cycle still finishes.

In the test file the accessors change and the assertions do not. Every `window->TimerN` and `readstep` becomes `ctx->link().cycle`. The pending flags and `PortQueryIndex` go there as well, and `ModuleAnswered` moves to `ctx->link().parser`. Each `dialogIfLoaded()` becomes `loaded<PromptWindow>()`. `burstEndTrimsTheText` still calls `window->Timer7_Timer()` and trims `Text1`, so that burst timer stays on the window.

The tests should keep pinning the same behaviour now that the cycle sits in its new home. The not-answering module prompt's mode is 4, and pressing OK starts a 24-byte poll that begins D7D800D7D801. During a normal read, the progress values run 10 through 110 in steps of ten. After the second-long close, the final port query is D7D807 and `PortQueryIndex` returns to 0. A refresh read emits `moduleRefreshFinished` with no prompt, clears its pending flag, leaves `readstep` at 0 and leaves Timer5 idle afterwards. A port refresh emits `portRefreshFinished` and leaves the index at 0.